Two cases make a flight plan not survive a save and reload, or make it show nonsense. A checkpoint name or VOR text longer than its field is cut to fit, and if the cut lands just after a blank, the stored text ends in that blank. The plan file reader trims it, so saving and reloading quietly changes the text. Also, a huge number typed into a route cell is taken as it is, so sums over the legs can overflow and the log can show saturated or infinite values. Cut texts should round-trip, and cell numbers should stay within a sensible range.

Today `CopyField` cuts with `CutUtf8(text, kShortTextMax)` and copies the bytes as they are. `ParseRow` cuts the VOR cell the same way before splitting it into tokens, so the parts agree with `vortext`. Nothing stops the cut from ending in a blank. Because the file reader trims values, that blank is lost on reload. I want one helper, `CutField`, that cuts and then strips trailing blanks, and I want both `CopyField` and the VOR split in `ParseRow` to use it, so `vortext` and its tokens still come from the same string. I strip only when the cut actually shortened the text. That way a text that fits is stored unchanged, and the trimming answers only the problem the cut itself creates. Stripping blanks cannot split a UTF-8 sequence, since blanks are single bytes. `CutField` calls `CutUtf8`, which is defined further down, so it has to be declared before that point, probably in the header. That needs a look.

For the numbers, `ParseLong` already saturates at the int32 range, but that is far too large: a sum over up to 32 legs can still overflow. A plan means nothing beyond 99,999 of any unit, so `ClampCell` holds a cell to plus or minus `kMaxCellValue`. `ParseIntCell` returns `NOT_ENTERED` for an empty cell before clamping, so that marker is untouched here. The loader clamps `GetInt` results whose default is `NOT_ENTERED`, so I still need to confirm that value lies inside the range. `ClampQuantity` does the same for fuel values and margins, which the loader reads as doubles, and turns NaN into 0.

Tests should cover several cases. An over-long name with a blank at the cut point should save and reload identically. The VOR tokens should match the stored text. A typed "999999999" or a large negative number should become ±99999. An empty cell should stay `NOT_ENTERED`. NaN should give 0, and infinity should give `kMaxQuantity`.